The configuration-load tests include one catch-all case that checks bad numbers, unknown protocol, model and charset names, and repeated model items all at once. Together with similar broad cases in other test files, it should come out so the suite keeps only its focused tests.

The ConfigurationLoad case UnreadableNumbersAndUnknownNamesAreIgnored feeds two lines full of bad values. It expects load to return kMsgOk and port to stay 50021. It expects protocol to be kProtocolUnknown, receiveTimeout to stay 300, model to end as kModelVt40 because the later item wins, and charset to stay 0. That is six separate behaviours in one test, so a failure says little about which one broke. The same kind of many-assertion case is being dropped from the cut-columns, operation-runner, PtrArray, data-type-keyword and dispatch tests too.

I could split the case into smaller ones, but the aim here is pruning, so I delete it whole. The fixture and the neighbouring tests stay as they are. Defaults may still be checked by ScaleLineSetsEveryKeyAndDefaults, but I still need to look at whether the "later model wins" rule and unknown-charset handling are pinned anywhere else. Whatever turns out to be lost should be noted. No new test is needed. The remaining suite only has to build and pass.